Two polymer kinetics tests compare the engine against closed forms that assume the live-chain count is quasi-steady. With the current termination rates, that count relaxes too slowly against initiator decay for the assumption to hold. The tests then measure something other than what they claim. Retune them so quasi-steady holds, while keeping the same conversion and chain length the tests describe.

The closed form in ConversionWithInitiatorDecayFollowsTheClosedForm is the quasi-steady live-chain count. It assumes the radical count follows the decaying initiator, but that only holds if termination relaxes it much faster than kd (0.1) changes the source. With FreeRadical's default termination rate, which I still need to check in the builder, and i0 of 1e-6, the relaxation rate 2 kt λ0 is probably comparable to kd or slower. That would leave a transient lag that the closed form ignores. The feed/outflow/contraction test describes itself the same way: kinetic chains of some ten thousand units at i0 1e-4 and kp 1000. It has the same weakness.

My plan is to raise the termination rate until 2 kt λ0 is about 63 per time unit, far above kd. For the first test that means ktd 1e10, and for the second ktd 1e8. The steady radical count scales as 1/√kt, so kp has to rise with √kt to keep kp·λ0, and with it the conversion (27 % in 10 min) and the chain length, unchanged. That gives kp 1e7 and 1e5. In the combination case the test swaps ktd and ktc after setting them, so the faster rate moves to ktc and both termination modes are covered. The tolerances and expected values can stay as they are, because conversion and length are preserved by construction. I'll update the comments to state the relaxation argument.